The binary verdict is too strict for some ordinary text. Troff sources and terminal logs hold bells, and some files use vertical tabs. Two of those in a row make the tool call the file "binary", so convert refuses it. Bell and vertical tab should count as text controls, like tab, form feed, escape and backspace. The UTF-16BE verdict is also misleading. It reads "UTF-16BE without a BOM?" even though the library reads big-endian UTF-16 neither with nor without its mark. It should read "UTF-16BE?", with the script id "utf16be". The help text and header documentation should match.

Today is_text_control accepts only backspace, tab, LF, form feed, CR and escape. has_control_run reports a file as binary at the second C0 control in a row outside that set. A bell after a bell, or a bell next to a vertical tab, therefore condemns a terminal log or troff file. I want the set to be 0x07 through 0x0D plus escape. That range is contiguous, so one comparison pair expresses it. It also adds the bell and the vertical tab without letting in anything below 0x07. A single stray control such as 0x1A still does not make a file binary, and 0x00 still does unless the file starts with FF FE or reads as UTF-16.

While I am in has_control_run, I also want it to keep the header's promise that the work is linear and memory-speed. Most text has no byte below 0x20 for long stretches. I plan to load eight bytes through memcpy, which avoids alignment and aliasing trouble, and test the whole word for any byte under 0x20 with the subtract-and-mask trick. Only a word that trips the test, usually one holding a line break, gets the byte-by-byte loop. A false alarm from the trick only costs the slow path, never a wrong answer. The run counter must carry across word boundaries, so a pair split between two words is still caught. A clean word safely resets the run to zero. A tail shorter than eight bytes goes straight to the byte loop. I need to check that the file includes stdint.h and string.h.

For the verdict, I am renaming the enumerator to CLI_VERDICT_UTF16BE and changing its name and id strings. The header comment and the detect help text describe it as UTF-16 that the library does not read. I still need to check that a file starting with FE FF actually reaches this verdict through utf16_like. Tests should pin down a few things: bell-bell and VT-bell text is judged text, 0x01 0x02 is still binary, and a control pair straddling byte 8 is caught. They should also check the new "UTF-16BE?" and "utf16be" strings.